The RTF export of a file list is checked against LibreOffice Writer only for a plain list: the table has the items plus the caption row, and the cells read back right. Nothing checks what a real reader does with awkward names. A name can hold a tab or a line break, and a name can be about 250 characters long. We want an office check that such names survive the round trip unchanged. A tab must come back as a tab and a line break as a line break, inside the one cell. A long name must come back whole even though the table is now fitted to the page width.

Today the office test fixture has one test, ConvertsToATableOfItemsPlusTheCaptionRow. It exports a grid to RTF and runs soffice headless with a private profile and HOME so that no user setting or running instance gets involved. It converts to ODT, then runs tests/rtf/odt_table.py with the system Python and splits the output into rows on TAB. All of that conversion and reading code sits inline in the test body. I now want a second test that does the same round trip on a different grid, so copying the block would be the wrong move.

I'll move the round trip into a protected member of the fixture, readTable(file, escaped). It builds the same soffice command and derives the ODT path from the input's filename with the extension replaced by .odt. It runs the script and returns its stdout. Inside a helper I can't use ASSERT_* with a return value, so the existence and exit-code checks become EXPECT_*. The test then fails visibly, and the caller's own assertions on the returned text catch the rest. The existing test calls readTable(file, false) and keeps its row-count and per-row comparisons, now reporting the whole table text on failure.

The new case needs something the plain output can't show. A tab inside a cell would look like a cell separator, and a newline would look like a new row. So the script needs an escaped mode, passed as --escaped, that writes a cell's own tabs and line breaks as \t and \n. I'll have to add that flag to odt_table.py and leave the default output as it is, so the first test doesn't change. Comparing the whole output as one exact string is then unambiguous: the header row, "tab\tname.txt" escaped, "new\nline.txt" escaped, and the long name followed by "Text". The long name is 246 'n' characters plus ".txt".

I could also check column widths through LibreOffice, but that's fragile. The layout side already has its own unit test on the \cellx edges: the page text width of 8640 twips, the cap on the long column, and the proportions of the other columns. Here I only want to show that a table fitted to the page doesn't truncate the long name. The test comment points to GridRTFIOTest for the widths. I call AutoSizeColumns(4) so the grid really has a wide natural column for the export to cap. I put "Microsoft Excel Worksheet" in the Type column so a longer value sits in a neighbouring cell too.

Edge cases to consider: a cell with a newline must become an RTF line break inside the cell, not a paragraph that LibreOffice might read differently. The escaped reader has to be consistent about how it reports both a soft line break and a paragraph break inside a cell, and probably map either to \n. That's worth confirming in the script. The tab must be an RTF \tab and not get collapsed into whitespace. Names are plain ASCII here, so encoding isn't the concern of this test.

The new test skips the same way as the existing one when ensureSoffice reports a reason, so machines without LibreOffice stay green. It writes odd.rtf into the fixture's directory, which also makes odd.odt, so it won't clash with list.odt. What the test pins down is exact text equality of the whole table as LibreOffice reads it. That covers no lost characters, no extra rows from the newline, and no extra cells from the tab.